Every reader of a compound-file text stream (Word, JTD, PowerPoint, Oasys) repeats the same branching: read the stream in place, or fall back to a copy and keep it alive locally. This duplication should go away. A single loader call should return a view that stays valid however the stream was obtained, and a test should cover it.

Today `CompoundStreamLoader` offers `StreamInPlace`, which returns a span into the file when the stream's sectors run in one piece, and `ReadStream`, which returns an owned vector charged to the budget. Each reader tries the first and then falls back to the second. It keeps the vector in a local optional so the span it decodes from stays alive. In Word and JTD that also means the optional has to sit at function scope. I want one method that returns a span either way. When it has to copy, the loader keeps the copy in a deque, because emplacing into a deque never moves earlier elements and their spans stay valid. A vector of vectors would also work, since moving the inner vectors keeps their buffers, but the deque makes that guarantee plain. The callers then lose their branches and their local buffers.

The test should use a stream small enough to sit in the mini stream, so it is always copied, with a budget of 4 bytes. The first view must succeed. A missing stream must come back as nullopt. The view must still read "word" after that later call. A second request for the same stream must fail because the budget is spent, which also confirms that copies are charged to the budget.